While background work runs, the main window disables the surfaces it holds back. When the focused widget is disabled, Qt moves the keyboard focus elsewhere or drops it. After the work ends and those surfaces are enabled again, the focus is not restored, so the user's keyboard position is lost: typing or arrow keys go somewhere unexpected after an import or add. The focus should return to where it was before the work began. The exception is when the work's continuation, or something else, has deliberately moved it in the meantime. This should hold both when work finishes normally and when it is stopped.

Right now BusyState::start puts up the wait cursor and disables every widget in setup.heldBack. endBusy enables them again, resets the cursor and clears running_. Nothing remembers the keyboard focus. When a focused widget is disabled, Qt hands the focus to the next widget in the chain or leaves none, and enabling the widget again does not undo that. So the user ends up wherever Qt happened to send the focus.

I'll record the focused widget in start, just before the disabling, in a QPointer so a deleted widget reads as null. I can't just use QApplication::focusWidget, because that could belong to a different window, and it is null when the window isn't active. So a focusedWidget helper takes the application focus only if it sits under window_, and otherwise falls back to window_->focusWidget(), the widget that gets focus when the window is activated again. Restoring without conditions would fight the continuation, which may show a dialog or select a new score and move the focus on purpose. So in finish I note where the focus is after endBusy, the "lost to" widget, before runGuarded(run->done). I restore only if the focus is still on that widget afterwards, the old widget is different, still enabled and visible, and no new work has started (!running_). In stop there is no continuation, so I read lostTo just before endBusy and restore right after it.

Edge cases: the old widget may have been destroyed, or may still be disabled or hidden. The continuation may start new work, in which case that work owns the focus. Nested finishing inside a dialog's event loop is covered by the running_ check. The header comment should now say the continuation runs once the focus is back. Tests should disable a focused widget during work, then check that the focus returns. They should also check that a continuation which moves the focus keeps its choice.